Converting a data file's text to Windows-1252 bytes is slower than it needs to be. A data file holds megabytes of text, and the conversion runs character by character. It should do less work per character and produce exactly the same bytes as it does today.

Utf8ToWin1252 currently reserves Text.size() bytes and then calls result.append for every character it keeps. Each append does its own capacity and detach checks, and across megabytes of text that overhead adds up. The output can never be longer than the input, because each character yields at most one byte: ASCII and 0xA0–0xFF map to themselves, highControlByte gives one byte, and surrogate pairs and unmapped characters give none. So I allocate the full length uninitialised and write through a raw char pointer.

The one thing to get right is the final length. Dropped characters and skipped surrogate halves leave unused room at the end, so I truncate to out minus constData. The empty-string case stays sound. Existing tests should pin the exact bytes: umlauts, the euro sign, a lone low surrogate, a pair outside the BMP, and a text where everything is dropped.